A report wider than even a landscape page is refused outright: Stabilize answers kTooWide and nothing prints. Users who know the report is too wide sometimes want it printed anyway, clipped on the right. The report should print in that case when the caller has agreed to it.

Today Stabilize handles a report wider than the usable area in two ways. If it can still turn to landscape, it sets lNarrow and answers kNeedsLandscape. Otherwise it answers kTooWide, and Play prints nothing. I want an opt-in so the caller can accept the overflow. I'm adding a boolean lAllowWide, default false, declared in the header next to lSummary and bound in Class(). When it is set, the too-wide branch falls through and the report counts as stable, so lAutoLand keeps its meaning and a portrait report still turns landscape first.

Falling through exposes the centring: (usable - nWidth) / 2 goes negative when nWidth exceeds usable. That would push the first column left of the margin. So I clamp the offset with std::max(0, ...). A wide report then starts at the margin and runs off the right edge. The column positions that follow build from nLeftMargin as before. The header comment on Stabilize needs the exception noted. In the test table I'm adding a case "too wide but accepted" with width 300, auto-landscape on and the new flag set, expecting it to print and to end up landscape.